The alert-answer fuzz target exercises only the generic path: it decodes the body as the alert list and as the error document, then filters and prints the result. The listing also has a fast alert reader that can take the answer directly and filter while it reads, but nothing fuzzes it. A divergence would go unnoticed, such as accepting a body the generic decoding would not treat as an alert list, or keeping different alerts. The fuzz target should hold the fast reader to the generic results, both with and without a filter.

Today the fuzz entry point calls DecodeAlertsError on the body and then DecodeAlerts. It prints the list through Print, which checks that the printed JSON reads back to the alerts, and then filters by the enabled values. The fast reader in models/alerts_reader.hpp, ReadAlerts, is never called. It is a separate parser, so it is exactly the kind of code that drifts from the generic decoding on odd inputs.

I'll add a comparison step that runs inside the same NoThrow wrapper, so an exception from the fast reader also counts as a failure. For each of three filters (an empty AlertTest, one keeping enabled alerts, one keeping SeverityLabel "HIGH"), I run ReadAlerts. I give it a fresh std::string copy of the body, because the reader takes a mutable page and probably consumes or rewrites it, and each round needs the untouched text. If the reader declines the body, there is nothing to compare.

If it accepts, I parse the original body with text::ParseJSON and check three things. The body must be JSON at all. It must be an object with an "alerts" member that is an array, which is what a 200 answer carries. Its alerts must match SelectAlerts(DecodeAlerts(parsed), keep). I compare through ToJSON on both sides rather than field by field, because that is the value Print already trusts, and the failure message can dump both. I read the "alerts" member only after is_object() holds; otherwise I use end(), so that find is never called on a non-object.

The check runs in one direction on purpose. The fast reader may refuse bodies the generic path tolerates, and the caller probably falls back to the generic decoding in that case. Only "accepted implies equal" is a real contract. The empty AlertTest covers the no-filter case. The two predicates check that filtering during the read picks the same alerts as filtering afterwards. Nothing else in this target needs to change. The new includes are the reader header and text/json_parse.hpp.